When the worker cannot reach the registry, it now waits and retries. The status page and metrics give no sign of this. Operators need to see since when the registry has been unreachable and when the next attempt is due, shown in wall-clock time, and to see that notice clear once the registry answers again.

The status hooks in this file are thin free functions that forward to ProcessGatewayMetrics(), for example StatusVpnDown. The worker's retry loop measures the outage with the steady clock, because backoff arithmetic must not jump when the system time changes. GatewayMetrics, though, stores and prints wall-clock times: the page text goes through LogTimestamp, and the Prometheus and JSON output go through UnixSeconds. So I add StatusRegistryUnreachable(since, retryAt) and StatusRegistryReachable() here. The first one converts steady time points to system_clock by taking their offset from steady_clock::now() and adding it to system_clock::now(). Both clocks are read once, so since and retryAt share the same base.

The metrics side could take steady times itself. That would leak the worker's clock choice into it, and it already thinks in Clock time. An empty retryAt has to stay empty, because it means an attempt is under way, and I pass it through as nullopt. The conversion is only as exact as the moment the two clocks are sampled, which is good enough for seconds on a page. A test should check that a retryAt a few seconds ahead shows up as "retrying in N s", that an empty one gives "retrying now", and that Reachable clears the notice.